Importing a DATEV batch does not deal with tax keys and refusals the way it should. A line with key 40 ("no automatic tax") or key 1 is refused as if its key had no rate, though DATEV documents both as carrying no tax. When several lines carry a key the tax list has no rate for, only the first is named. Lines with a documented tax-free key should book without a key. Every line that refuses the batch should be named. The generated-files test should prove that each line expected to refuse is named, and that lines which read whole never are.

The generated-files test, GeneratedFilesBookOnlyWhatAStrictReadingProves, reads each file's proof rows from tab_rows. A FILE row opens a FieldsFile. Every other row becomes a FieldsProof filed under book or stray, depending on whether the tag is BOOK. When ov_import_datev_bookings returns OV_IMPORT_READ_FAILED, the test sscanfs one "Zeile %d" from the start of notes.refusal and checks that this line is not among the booked ones. That test assumes a single refusal line. Once the reader names every refusing line, the refusal becomes several lines joined by newlines, and only the first would be checked. The proofs also have no way to say "this line must refuse".

I am adding a REFUSE tag to the proof format. It fills a set of line numbers on FieldsFile, which needs a fifth brace initializer when a FILE row is pushed. A REFUSE row still goes through the same FieldsProof parse, so the first line number is taken from parts[1] and the row looks like the others. That is simpler than a special short row. The struct carries a comment saying what the set means.

In the test I split notes.refusal on newlines with an istringstream. Every piece that starts with "Zeile N" adds N to a named set. I do this on every read, not only on failure. Every REFUSE line of the file must appear in named. If the read fails, pairs must be empty, named must not be empty, and no named line may be a BOOK line. If the read succeeds, the file must have had no REFUSE lines, so a file expected to refuse cannot slip through as booked. Lines that do not begin with "Zeile" are skipped rather than asserted on. The other files' tests mean that, after ten refusing lines, the rest are counted rather than named, and such a count line would not parse.

Because tax keys now matter to what gets booked, the booked record per Gegenkonto also takes STKZ2, defaulting to the empty string. The expected proof rows then have to carry the key as a seventh field wherever that record is compared against them. The generator of the field files probably needs to emit that key and the REFUSE rows. I still need to check the comparison code further down, and the generator, so that field counts line up.

In the reader itself, the other tests pin the behaviour. Key 40 and key 1, quoted or zero-padded, book with no STKZ2, also on counter-bookings. Keys such as 4–7, 18, 19, 91, 92, 94, 20 and "x" refuse with "BU-Schlüssel '…' ohne Steuersatz in der Steuerliste". A batch with several bad lines names each one on its own line. For this file, the test has to pin that every REFUSE line is named, that no booked line is ever named, and that the booked key matches the proof.